The font baker and the font screenshot tool both accept the same font-selection options: --folder, --no-system, --bold, --italic, --kern, --color, --outline and --tracking. Each tool parses them with its own copy of the same code, and the copies have already drifted. The baker reads the --outline width as a whole number, while the screenshot tool accepts fractions. I want these options to be handled once, so they mean exactly the same thing in both tools and any fix or new option applies to both. Each tool should keep its own extra options, such as --leading, --chars and --shadow.

Today the baker's main builds its font settings by hand. It grabs plat::DefaultFontResolver() so that --folder and --no-system can reconfigure it. It keeps separate style, flags, color (default 0xFFFFFF), tracking and a DXLOUTLINE, and runs a long if/else chain that fills them in. It then passes every one of those values to KGECreateWinFont. The screenshot tool carries a near-identical chain. The difference is that its --outline uses std::atof where the baker uses std::atoi, so "--outline 1.5" quietly becomes 1 in the baker. That drift is the real problem: it is not just ugly duplication, and it will repeat whenever someone touches one copy and forgets the other.

I'll move the shared options into a small tools::WinFontOptions in the common tool code. It holds flags, style, color, tracking and outline, and has a Take(argc, argv, i) method. Take returns true when it consumed an argument, advancing i past any value. I prefer this to a parse function that owns the whole argument loop. Each tool still has its own positional arguments, its own extra flags and its own rule that an unknown "--" option means usage. With a Take-then-fall-through step at the top of the existing loop, none of that moves. The resolver calls go with the options, so the tools no longer need FontResolver directly. The baker keeps only --leading and --chars. The shot tool keeps --shadow, which now ORs kKGEWinFontShadow into options.flags, and the baker passes &options.outline and options.tracking straight into KGECreateWinFont.

Several edge cases have to survive the move. The current code only takes a value when i + 1 < argc. So a trailing "--color" with no value falls through to the tool's own checks rather than reading past argv, and Take must return false in that case so the tool still rejects it. Color must stay masked to 0xFFFFFF after hex parsing. The outline must still be built with DXLMakeOutline and the outline flag set. I'll parse the width as a float so the baker gains fractional widths instead of truncating. The baker also needs one outline setting that the screenshot tool does not, so I'll expose it as a field (wholeOutline) that the baker sets to true. The shot tool leaves it at its default.

A test should drive Take over argument vectors and check the resulting flags, style, color and tracking for each option. It should confirm that fractional outline widths are kept, that a missing trailing value is not consumed, and that unrelated arguments such as --leading are left for the caller. Beyond that, both tools should still produce the same output as before for the same command lines.